When saving in the Edit Project window, a failed write of the prefs, project or day-group file goes unnoticed. The window still leaves edit mode, and the unsaved change stays in memory, where the next save of that table writes it anyway. A failed webloader.htm write also shows an error and then leaves editing. I want a failed save to stop at the first failure, keep the window editing, and leave that table as the file still holds it.

Today btSaveClick calls SavePrefs, SaveProjectFile and SaveDayGroups after SetPrefsLineColor, SetProjectMaxDriveMinutes and WriteDayGroupRows, but it ignores their results. It goes on to the next file and always ends with EditOff, even after the webloader error message. The edited rows of dm1->cdsPrefs, cdsProject or cdsDayGroups therefore remain in memory after the write fails. The other editors are getting the same treatment with RowsBackup and keepIf, so I will use that here too for consistency. This file needs the data module include for dm1.

Each step snapshots its table into a RowsBackup before the change. If the change was made and the save fails, keepIf restores the old rows and I return without EditOff. The save routines have already shown the message naming the file, so I add no second one here. When a setter returns false, nothing is saved and the next step runs as before. When minutesOf fails to parse, the project step is skipped entirely. A webloader failure now returns after its message. The first failure also stops the later files from being written. Tests should make each save fail in turn and check three things: the table's rows match their state before the save, the window is still editing, and no later file was attempted. A webloader failure should likewise keep the window editing.